There is no way to bring a saved collection-server reply into a survey's response table from the command line; it can only be done through the "Update Responses" dialog. I want a `quorvant-cli incorporate SURVEY.qvx REPLY.dat` command that applies the reply the way the dialog does and prints the same status lines. Running it twice on the same reply must add nothing, and a badly formed reply must fail. This lets updates be scripted and tested without the GUI.

The CLI tests cover commands such as export, but nothing covers the response update. That logic lives behind the dialog, so I won't copy the parsing and elimination rules into the CLI. Instead I reuse the update run the dialog drives. It reports progress through a StatusLine signal, which the CLI can print to stdout, and that keeps the console text identical to the dialog's. A saved reply goes through ProcessReply, and a `fetch` twin can call Run to download instead. The run needs a QCoreApplication and the survey's opened response table. It also needs its temporary files collected and deleted afterwards, and the table closed with any table error reported. I load the survey by absolute path so the table next to it is found from any folder. Because the run's result has no status line for records it skipped as already present, the CLI adds an "Already held" count, but only when that count is above zero.

The test should pin down the exact output. I start from a survey with three stamp-less records and only-one-per-IP enabled. The reply has three records. One presumably shares an address with an existing record and should be eliminated. Another has a quoted field containing "</DATA>", which must not end the block early. The expected result is 2 new, 1 eliminated, 5 total. Rerunning gives 0 new and "Already held: 3". A non-reply HTML body gives exit 1 with the verification-failed text, and a missing reply argument is a usage error with exit 2.